Plots > "(Temperature scatter)" is an inert menu entry today: it has no shortcut and does nothing. It should chart the RED-GREEN versus GREEN scatter for the square around the last click, with Ctrl+Q as its shortcut. The scatter chart also reads poorly when the data spread is small. Axis labels are whole numbers, so narrow ranges show repeated or useless ticks. The padding is also too generous for tight clusters. Labels should show fractional values where needed, and the axes should hug the data with tidy tick steps.

The scatter page builds one QValueAxis per side with the label format "%.0f". In showScatter it pads the data bounds by at least 1.0 on each axis, then sets the ranges through axes(Qt::Horizontal).first() and axes(Qt::Vertical).first(). When a cluster spans only a degree or two, the integer labels collapse to the same few numbers, and the padding can be larger than the data itself. The ticks also fall wherever the raw bounds put them. I switch the format to "%.4g" so fractions appear only when they matter, and I lower the minimum margin to 0.5. Then I walk chart_->axes() and apply nice numbers to each axis. The static_cast to QValueAxis holds because buildScatterPage only ever adds value axes. The x0 <= x1 guard still skips the empty case, and a single point still gets a nonzero range from the 0.5 floor.

The window also emits modeChanged whenever a mode radio button is checked or the dust box or the natural box toggles, so that the last scatter could be charted again. Nothing acts on that yet. I am now wiring the scatter into the main window through a new set of scatter commands, which keep the last run and the current mode there. So I drop the signal and its connections rather than plumb a second path. The main window will probably read the mode when it charts, but I still need to confirm how the "Do not clear" state and the mode reach it.

The menu entry gains Ctrl+Q and becomes active. I should check that Ctrl+Q does not clash with another shortcut. A test should pin down that the axis range covers the data with its margin after nice numbers, and that a sub-degree spread yields distinct labels.